Stamping a brush into a mask with a vanishingly small zoom, a NaN origin, or an origin far beyond any mask converts out-of-range floats to int, which is undefined behaviour. Such calls should leave the mask untouched.

X_Brush_Msk already rejects a null mask or footprint, a non-positive width, a negative height, zooms that are not above zero (which also catches NaN zooms), and a negative radius. It then calls Round on r / zoomX, r / zoomY and the scaled centre offsets. A zoom such as 1e-30 passes the positive test but makes those quotients enormous, so the static_cast to int32_t is undefined. The origin is never range-checked, and it probably goes through similar int arithmetic later, so a NaN or 3e9 origin has the same problem.

I want to compute the four quotients as floats first, then return early unless they and both origin coordinates lie strictly inside ±2^30. That keeps v + 0.5, and sums of it with the footprint side, inside int range. An ordered comparison also rejects NaN and the infinities. Clamping would still stamp somewhere arbitrary. Nothing sensible can be drawn in these cases, so doing nothing is right. The test should save a copy of the mask, make one call each with a 1e-30 zoom, a NaN originX and a 3e9 originY, and expect the mask to be unchanged.